The model drawing tests don't always start from the graphics layer's default lighting. Lights left behind by one test can leak into the next. The device-loss test also rebuilds the device without restoring the camera and lights the way the real restore path does. Each test should start from a known lighting state. The recorded draw after a device loss should then match for the right reasons.

Today the DrawModelTest fixture resets the device state cache, creates the "recording" device, installs services and points the camera down Z. Nothing puts the camera and light state back to its default, so whatever an earlier test left in that state carries over. I'll call ResetCameraAndLights in SetUp, right after device creation, which needs the engine camera header and the internal camera header. In the device-loss test, the rebuild only restores graph textures and recreates vertex buffers. The camera and lights the new device should carry are never reapplied. So the "identical draw" check could pass only because the recording device's starting state happens to match. I'll mirror the graphics layer's own restore by setting the camera again and calling ReapplyLights before recreating vertex buffers.

The other fixture now resets and commits the layer's lights before installing its own test light. That means commits will probably change nothing afterwards. The test should pin down that the captured draw after reapply equals the capture from before the loss, and that devicePools.built is still 1.